Reconcile cannot run on this client. The server's reconcile messages (client-ReconcileEdit, client-ReconcileAdd, client-ReconcileFlush, client-ExactMatch, client-AckMatch) end the command with a "not built" error. Users need reconcile to find edited, added and moved workspace files, including moves matched by close content.

Today the dispatch table points the reconcile rows at NotBuilt, which sets MsgClient::NotBuiltYet. For client-OpenMatch, OpenFile copies every variable except func and data into a StrBufDict on the ClientFile. For client-CloseMatch, CloseFile releases the file under its handle, bumps progress and returns, so nothing scores the candidates. I am moving that work into the reconcile code. The Client class gets StartMatch and FinishMatch, taking the ClientFile and an Error, and a forward declaration of ClientFile so the header need not include it. The services then make one call each and stay small, and the matching state stays next to ExactMatch and AckMatch.

StartMatch can now fail, so OpenFile has to return on an error. After FinishMatch, CloseFile still leaves the file under its handle for client-AckMatch. When FinishMatch sets an error, progress should advance by 2 instead of 1. NotBuilt goes away, and its rows point at the reconcile handlers. A test should send a matched pair (client-OpenMatch, then client-CloseMatch, then client-AckMatch) and check that the file is still found under its handle at client-AckMatch. It should also show that an error in the matching step stops the command cleanly.